The differential test that sets our portable INI layer against the Windows private-profile functions has grown wordy. Its opening comment repeats detail, small helpers duplicate one another, and the fixture builds its folder path in a setup step. The byte comparisons also wrap each side in escaping by hand, so it is easy to compare raw text by mistake and get an unreadable failure message. I want the file shorter and plainer, with every file comparison showing escaped bytes on failure. It must keep checking the same reads, writes and bytes against the platform.

Today `Slurp` returns the raw bytes of a file, or the literal "<unreadable>" when `ReadIniFile` fails. A separate `Escaped` helper wraps text in `testing::PrintToString`, and `GeneratedFilesReadAndWriteAlike` has to remember to call `Escaped` on both sides of its byte comparison. `DefaultsWrittenAlike` compares two `Slurp` results without escaping, so a mismatch there prints CR LF bytes raw. I want `Slurp` to return the escaped form itself, so every comparison of whole files prints readably and `Escaped` can go. The fallback for an unreadable file becomes "?". A missing file on either side still shows up as a difference, unless both are missing, which the write paths should rule out.

That breaks two callers. The read-only case in `MissingFilesAndFoldersAndReadOnlyFiles` compares `Slurp(locked)` with the literal "[S]\r\nk=1\r\n". Once `Slurp` escapes its result, that literal would never match. Comparing the optional from `ReadIniFile(locked)` straight against the literal is cleaner than escaping the literal too. It also tells an unreadable file apart from any text, because an empty optional never equals a string. In the generated test, the non-canonical branch needs raw bytes to feed `AsPlatformRewrites`, so it reads `ReadIniFile(ours)` directly, rewrites the result and escapes it. The canonical branch uses `Slurp(ours)`, and the platform side is always `Slurp(platforms)`.

`Trim` used an `IsSpace` predicate and two loops. The same character set (space, tab, newline, vertical tab, form feed, CR, and 0x1A) fits in a single `string_view` with `find_first_not_of` and `find_last_not_of`. I have to check the all-blank case. `find_first_not_of` returns npos there, so clamping with `std::min` against the size removes everything. Then `find_last_not_of` on the empty view returns npos, and adding one wraps to zero, so `substr(0, 0)` is empty. An empty input takes the same path. A value with blanks only on one side keeps its inner text. `IsSpace` then has no other users in this file and can go.

The fixture computes its temp folder, named with the process id, inside `SetUp`. A const member initialised where it is declared says the path never changes, and `SetUp` shrinks to creating the directories. The places that spill the same text to both our file and the platform's file become one loop over the two paths. This happens both in the non-canonical reset before each write and in `DefaultsWrittenAlike`. Braces around a one-statement loop go. I also drop comments that only restate the names, and shorten the file header to what a reader needs: the same reads, the same bytes on canonical files, and the same content on the others because the platform's writer rewrites the whole file.

`DefaultsWrittenAlike` also checks that `ReadSetting("inverted")` and `ReadSetting(kMarkerKey)` are 0 after `WriteDefaults`. The window settings test now compares the whole settings file after the first show. That text holds the 29 defaults and no marker line, and the marker appears only after the hide. So the marker check here is probably redundant. Whether "inverted" reading 0 is pinned somewhere else still needs a look before I drop it. The point of this test is that both writers produce the same bytes, which the `Slurp` comparison already covers.

No behaviour of the INI layer changes, so the tests should fail and pass exactly as before. The things to confirm are these. The escaped comparison still fails on a one-byte difference and prints it readably. The read-only file still ends as "[S]\r\nk=1\r\n" through `ReadIniFile`. `Trim` gives the same results for blank, empty and padded values as the loop version did.